A barcode output element whose scale or origin holds a number too large for a double, such as "1e999", ends up with an endless scale or position. Such values should be treated like unreadable numbers and read as 0. A code should never ask for an infinite size or stand at an infinite place.

Today KOVA_OuputBarcode takes the scale straight from platform::StringValues::doubleValue. It takes the origin, whether from the attribute or from the origin child in readOriginChild, straight from platform::GeometryText::pointFromString. A literal like 1e999 overflows to infinity, and nothing stops that value from reaching m_scale, the zorvak_2dCodeKey_scale entry and m_origin. Garbage text already comes back as 0, so the least surprising rule is to give overflowed values the same treatment. I'll clamp non-finite results to 0 after parsing with std::isfinite, and do it per coordinate so that a sane y survives next to a bad x. This keeps the shared parsers untouched, since other callers may rely on them. All three entry points need the same guard.

The test case should mix an infinite scale attribute with an origin child that has one infinite coordinate. It should expect scale 0.0 in the values dict and origin {0, 2}.